This bench program carries its own private copies of the registry helpers it uses to build a test branch: creating a key, writing a text value, filling a key with Path, Count and Blob values, deleting a tree, and laying out Components as groups of numbered items. Other bench programs need exactly the same fixture. Keeping separate copies lets the layouts drift apart, so results stop being comparable between benches. The fixture should be defined once and shared, and this bench should build and tear down the same branch it does today.

Right now the file defines four static helpers in its anonymous namespace. CreateKey wraps RegCreateKeyExA with KEY_ALL_ACCESS and returns null on failure. SetText writes a REG_SZ including the terminator. AddValues writes a Path string built from the item number, a Count DWORD, and a 16-byte Blob derived from the number. DeleteTree enumerates index 0 repeatedly, recursing before it deletes. Setup then builds the Components branch in a loop. Each GroupNNN key gets values, and up to 99 ItemNN children follow, until the running count `made` reaches `keys`. Every key it creates, group or child, counts toward that total.

None of this is specific to this bench apart from the constants at the top. The layout is exactly what a second bench would want in order to measure against the same shape of branch. Copying it would mean any tweak to the value contents or the group size has to be made in several places. So I am moving the helpers into a shared bench header and calling them under Bench-prefixed names: BenchCreateKey, BenchSetText, BenchDeleteTree, and a new BenchMakeKeys that takes the root key and the requested count and returns how many keys it made. The product-specific constants and SharedFolder stay here, because they describe this program's layout rather than the generic fixture.

I could have moved only the primitives and kept the group/item loop local. But that loop is the part most likely to be duplicated and to drift, so it belongs in the shared code as well. I give BenchMakeKeys a count return rather than a bool. Setup then checks that made equals keys and returns 1 otherwise, which keeps the current contract: any failure inside the build makes Setup fail. The shared function has to stop and report a short count on the first failed create or value write, just as the inline loop returned 1 immediately.

There are edge cases to carry over exactly. With keys equal to 0 the old loop never ran, because made is less than keys is false from the start. BenchMakeKeys must also return 0 there, so the equality check passes. The numbering has to stay the same: the group key takes the next number and then up to 99 children, so a request for 100 gives one group with 99 items, and 101 starts Group001. The formats Group%03u and Item%02u must be unchanged. DeleteTree's recursion through index 0 depends on each child actually being deleted. If a delete fails it loops forever, and that is existing behaviour I am moving, not fixing here.

There is one leak to watch. On the failure paths the old code returned without closing root or the group key, and the new Setup still returns before RegCloseKey(root) when the count is short. I'll keep that as it is. What matters is that the helper itself closes the keys it opens on the success path, as the old loop did with RegCloseKey on each child and group.

Elsewhere, the header under bench/ needs the definitions, either inline or backed by a source file added to this target's build. Any other bench that wants the fixture can include it. A test should build a branch with a count that crosses a group boundary, such as 150. It should check that the key count returned matches, that Group000 holds 99 Item children, that each key has Path, Count and Blob with the expected contents, and that BenchDeleteTree leaves no product key behind.